The shot impact effect has no test. Nothing checks when it throws its pieces, which kinds it throws, where they start, or when the impact itself ends. Other effects in this suite, such as the short effects and the expiry puff, are already pinned tick by tick. I want the same for the shot impact, so that a later change to its timing or its piece kinds fails a test instead of passing unnoticed.

The effects suite already runs single effects tick by tick with `spawnEffect` and `run` and checks what happens on given ticks. The shot impact is not covered. Its expected behaviour is as follows. On tick 1 it throws kinds 22, 23 and 24, on tick 8 kind 26, and on tick 12 kind 22 again. Every piece starts at the impact's own position (300, 200) with its facing of 1. The impact frees itself on tick 12, the same tick it throws its last piece. I am writing the test as a small table of ticks and piece kinds rather than a series of separate assertions, so the timeline reads at a glance and one loop checks every piece the same way.

The test assumes the impact takes slot 0 in a fresh fixture, and that its pieces fill the following slots in order. That is why each piece is looked up at 1 plus the number seen so far. This probably holds, but I want it stated by the test itself. On every tick I also count live effects. The expected count is the impact while the tick is below 12, plus every piece thrown so far. That catches a piece spawned early or late, a piece that dies before tick 12, and an impact that ends one tick off. At the end the test checks that five pieces were thrown and that the impact's slot is no longer live.